When a group has a channel the player clamps, its leans are thrown away: all luma leans and both colour-difference leans end up zero. The code still works through every remaining pixel and channel and builds slopes it then discards. That is wasted work, and it reads as if the partial slopes mattered. The function should stop as soon as it meets a clamped channel, with exactly the same results.

In groupLeans I loop over the four pixels of a group and compute each shown RGB channel from the luma level and chroma. A channel at or below 0.0, or at or above 255.0, sets clamped and skips only that channel. The other channels still add to lumaSlope, blueSlope and redSlope, and lumaLeans[p] is still written. Only after the loop, if clamped is set, do I zero lumaLeans and both slopes, so uLean and vLean round to zero. The outcome is right, but the last pixels and the lround calls are all spent on values that get overwritten. The skipping "continue" also suggests the remaining channels still count, which they do not.

I will handle it where the clamp is found: zero the four lumaLeans, set uLean and vLean to 0, and return at once. The flag goes away, and so does the clean-up block after the loop. The comment about clamped groups being judged by their samples alone moves with it. Outputs stay the same for every input, so callers need no change. I still need to check that nothing after the vLean assignment has to run on the clamped path, because the early return would skip it. Tests should cover a clamp in the first pixel and in the last pixel's last channel, each giving all-zero leans, and an unclamped group keeping its old values.